The table-driven test of source edits (renumbering, inserting, deleting, renaming) covers only a few rules. Many refusals and outcome summaries have no pinned wording. These include unnumbered kinds, out-of-range numbers, the run-time's reserved system messages, sources with errors, stale texts, comment-like lines, exits and starts that still use a location, and synonym and unused-word renames. The check also looks only at the headline reason or summary. The per-place remarks can drift unnoticed. The rows should cover these cases, and each expected phrase should also be able to match inside a remark. This matters because authors rely on those words.

Today the loop in RulesAndWhatTheOutcomeSays compiles each row's files and runs the row's operation on the Sources view. It takes either the Refusal's reason or the Plan's summary and looks for the row's expected phrase in that one string. The remarks (Refusal::places or Plan::todo) are consulted only when a row gives a place prefix. Even then only the first remark's location is checked, never its text. The existing rows exercise little beyond the "already spelt" and container cases.

The gap is plain. Several rules probably put their useful wording in a remark rather than the headline. Deleting a location that an exit or an object's start still names is a likely case, with the detail in a remark pointing into PART2.SCE. A test that looks only at reason or summary cannot see that. Rather than give rows a second field for remark text, I'll make the searched string the headline with every remark's text appended, each joined by " / ". One phrase can then match wherever the wording lives. The failure message prints the whole combined string, so a mismatch shows everything that was said. `said` stops being const so it can be appended to. The remarks reference is already taken just after the check, so its declaration stays where it is, and the loop and the check follow it.

Then I'll add rows for the rules I want pinned. Some cover kinds and bounds: renumbering a word (not numbered), deleting a word or a flag, and message -1 or flag -1. Some cover the reserved range: deleting system message 60, and inserting at 60 where only 61 to 63 are allowed. Inserting message 5 when only 0 to 4 fit belongs here too. I'll add a source with two errors, whose first remark should sit at PART3.SCE:2:18, and texts cut down to two files, which should be refused as not those the compiler read. A message text starting with ';' should be refused as well.

The successful plans need summary wording pinned. That means inserting before the last message, inserting among them, swapping neighbours, moving one up, and deleting one after its only use is removed. Renames need the same: a bad spelling, an empty word, a longer spelling, a kept synonym that reports one use in one file, and a word nothing uses. Flag moves need pinning too: to 38 once its only SET is gone, and the last flag to 255.

I'll lean on the existing with() helper to make small textual edits to small(). The "two errors" row nests it twice to break PRESENT and CREATE arguments. The stale-texts row builds a Sources from s.index with only the first two texts, so the mismatch comes from the caller and not the compiler. I need to check that helpers like renumbering, remove, insert with a text argument, and rename_word have the signatures these rows use. Some may need adding in the test's support code. The "flag 38 only tested" row probably depends on a rule about flags the run-time only tests. Its exact meaning needs a look in the edit code before I fix the wording.

The phrases are deliberately partial substrings, such as "are numbered" or "there is none to delete". They fix the important words without freezing whole sentences. Where a rule names ranges, for example "the messages are 0 to 3" or "1 to 3 are now 2 to 4", I quote the numbers fully, because those are what an author acts on. Place prefixes are given only where a remark is expected to point at a file, so the empty-place rows keep skipping the location check.